The tick menu can only tick EU members for a chosen year. In the game the flag means "no work permit needed", and under today's rules that also covers the EEA states (Iceland, Norway, Liechtenstein) and Switzerland. A player who wants realistic permits has to find and tick those nations by hand. I want a menu choice for each offered year that ticks the EU, EEA and Swiss members as they stood then. I also want to be told which nations lost their tick from the file. Until now that happened silently, and a player could not tell what had changed.

Today, choosing an EU year in `ApplyTicks` calls `eu::MatchMembers(nations.Names(), entry.year)` and sets the ticks from the result. If the file lacks some members, it shows a message listing every missing name, joined with commas. The member table only knows EU states with join and leave dates. So there is no way to ask for the wider free-movement group, and the editor never says which ticks from the file it has just cleared. A file that already marks Norway or Switzerland as a member would quietly lose those ticks.

I'd rather not keep a second table or filter at the call site. My plan is to add an `eu::Union` group to the matcher: `EuropeanUnion` and `FreeMovement`. Each table row records the smallest group it belongs to. Iceland and Norway join on 1 January 1994, Liechtenstein on 1 May 1995, and Switzerland on 1 June 2002. `MemberOn` takes the group, and a free-movement row counts only when the free-movement group is asked for. `MatchMembers` gets the group as a parameter that defaults to the EU, so existing callers keep their meaning. The menu gets a second loop over `eu::kYears` for a new `TickChoice::FreeMovement`. In `ApplyTicks`, both choices send the year and group to one new `Editor::TickMembers` rather than duplicating the message code. `eu::NameOf` supplies the group's wording for the messages.

Inside `TickMembers` I compare the new ticks against `IsTickedInFile` for each row and collect the names that were ticked in the file but are not members now. The message then has up to two parts: the members the file lacks, and the file's own members that are now unticked. The parts are separated by a blank line, and nothing is shown if both are empty. A file may hold up to 32,767 nations, so the unticked list could be huge. A small `NameList` helper shows the first 40 names and then "and N more", which keeps the box usable. The 40 is my judgement of what a message box shows well, not a hard limit. The menu still carries the `loaded` flag for the new entries, like the EU ones.

On edge cases, the year check uses 1 July, so 1994 includes Iceland and Norway but 1993 does not. Switzerland's June date falls before 1 July 2002, so 2002 would include it but 2001 would not. Only the offered years reach the menu, though. Lookups use the folded names, so "Ísland" should match through "island" and "Schweiz" through its alternative. One thing to check is that "island" does not collide with another row's folded name.

The test should extend the membership table case with an `eu::Union` column. It should cover 1993 with free movement (the twelve alone), 1994 adding Norway and Ísland, 1999 adding Liechtenstein, and 2001 still without Schweiz, then a later year with it. Each case should check both the ticked names and the missing count. EU-only rows must still exclude Norway and the others.